When a briefcase ends up with no file entries, its deletion rows are stored in the comment of an empty end record. That comment's length field has only two bytes, so a larger block cannot fit and the briefcase cannot be written correctly. Such a run should fail cleanly with a clear message and leave the briefcase unchanged.

In writeTail, when the deletion block is non-empty and there are no entries and nothing has been written yet (u_.outputOffset == 0), I wrap the block with deletionsHead so it sits inside an empty end record's comment. The only existing limits are kMaxDeletionRows and kMaxDeletionBlock, which is 16 MiB. An end record's comment length has two bytes, so a head block over 0xffff bytes cannot be described. Deletions that pass the general limits can still overflow that field. I add kMaxDeletionHead = 0xffff next to the other limits. In the head case I call fail with kBadParameters before anything is written, and the message gives both the limit and the actual size. I don't lower the general block limit, because briefcases that do have entries can still carry large blocks.

I compare deletionBlock.size() against the limit, because that is the comment's payload. Whether deletionsHead adds bytes inside the comment still needs a look. The test first loads two files with rows, then removes both with 3000 long-named rows. It expects kBadParameters and the container bytes unchanged, which pins down that failing here restores the briefcase.